When printing a chart fails, the user sees only "Printer error", which doesn't say what went wrong. They also get no chance to choose where the document goes. They should be able to pick a printer or print to a PDF file first. If printing then fails, the message should say why: no printer is set up, the file could not be written, or the named printer could not be used.

Right now the printer seam only hands out a high-resolution QPrinter. When QPainter::begin fails on it, beginOrFail in the chart throws a Failure whose text is just "Printer error". I want the seam to get a second hook, choosePrinter. The system seam opens a QPrintDialog titled "Print" and returns whether the user accepted. The base class defaults to true, so test seams keep working without a dialog. I'm putting the choice on the seam rather than calling QPrintDialog straight from the chart so tests can still swap in printers without a modal window. The chart's print path probably still needs a look so that it calls choosePrinter and stops quietly on cancel.

For the message, a printerFailure helper builds the text from the QPrinter itself. If the output is PDF with an empty file name, no printer is set up. If it is PDF with a file name, that file, in native separators, could not be written. Otherwise it names printerName(). beginOrFail throws that text. Tests should pin the unwritable-file wording through a seam that sets the file name, and check that the menu shows it.